For mono and RGB frames, the full-depth histogram and the 256-bin histograms should describe the image after colour and tone but before the level range and the output table. Both of those must still reach the delivered image, and the histogram callback must fire only once per frame. Also, 16-bit raw frames returned as bytes should be narrowed without a second pass over the whole frame.

Today `runRowStages` either runs the fused pass or applies the stages one after another: colour tone, tone, levels, output table. `finishOutput` then delivers the histograms and, for 16-bit frames, shifts the whole work buffer down to bytes. A histogram taken at that point already contains the level range and the output table. The fused pass cannot stop before the levels, so I need a separate route when a full-histogram callback is set and levels or the output LUT are on. I read `fullHistogramFn_` under `histogramLock_`. I set `staged`, clear `levels_on` and `outputLutOn`, run the stages, call `deliverHistograms`, and then restore both flags and apply the remaining stages. A new `delivered` flag on `FrameJob` tells `finishOutput` not to deliver a second time. Without a callback, or with neither stage on, the ordinary path stays as it is.

For 16-bit raw frames delivered as bytes at their own size with no overlay, I add a `shiftOut` pointer. `shiftRows` narrows each band with `ShiftTo8` right after its stages, while the rows are still in cache. Both the fused and the staged branches call it, and a null pointer leaves the whole-frame shift to `finishOutput`. `beginFrame` resets both fields, and `finishOutput` still needs updating to honour them. The test should cover mono and RGB with levels 50..200 plus an output curve. It should check that the full histogram matches the input counts, arrives exactly once, and that the RGB output equals the levelled and curved values.